Replacing a whole file now refuses to follow a symbolic link that belongs to another user, so every file system backend must report whose a link is. The Windows backend cannot answer this yet, and file replacement through links needs to keep working there.

The file system interface now asks each backend to say whether a path is a symbolic link and whose it is. Whole-file replacement refuses with a FileError when the answer is Other. The Windows class already has checkWritable and followLinks, and followLinks reads GetFileAttributesW through widePath("follow the link", path). It has nothing for the new pure virtual, so the Windows build probably breaks until I add it. Making a link on Windows takes a privilege, so I trust such a link as given rather than reading the owner's SID and comparing it with the process token and the folder's owner. That makes it enough to check FILE_ATTRIBUTE_REPARSE_POINT and answer User or NotALink, and the backend never answers FolderOwner or Other. This also counts junctions and other reparse points as the user's.

A missing path gives INVALID_FILE_ATTRIBUTES, which should be NotALink, matching the interface's rule for missing paths. I reuse the same widePath action text so a bad path reads the same as it does in followLinks. Because Other never comes back here, followLinks should not need a change. A test on Windows should pin down three cases: an ordinary file and a missing path both give NotALink, and a symlink gives User. Replacing a file through a link should still write the file the link names.